The form tests each repeat the same start-up steps in their initTestCase: QStandardPaths test mode, the C locale, and loading the Lato fonts from resources. Those copies can drift apart. Every form test should get the same environment from one shared place and still fail when it cannot be set up.

Today the settings form test, the data project form test and the VantrelParametre test each turn on QStandardPaths test mode, set the default locale to C, and register ":/fonts/Lato" and ":/fonts/Lato_bold" with QFontDatabase::addApplicationFont. They check each font with a QVERIFY that the result is at least zero. The code is copied word for word, so changing the fonts or adding another setting means editing every copy. Other form tests probably repeat it too and need a look. I will move it into one helper in the test support folder, next to TestLanguage. It returns a bool, so each initTestCase still wraps the call in QVERIFY.

A bool is better than calling QVERIFY inside the helper. QVERIFY returns from the function it is in, so inside the helper a font failure would only leave the helper, and the test would carry on. Returning false keeps the stop in the test's own initTestCase. The helper should stop at the first font that fails, since that matches what the copies report on failure. Once the fonts are loaded in the helper, these files no longer need the QFontDatabase include. The VantrelParametre test keeps its own language install after the shared call. The existing form tests, which depend on fonts, locale and paths, should pass unchanged.